Choosing "查找引用" in an editor currently opens the same window as "检查游戏数据". The usage list replaces whatever the game check had found. Clicking that window's button then runs a full game check, not the search again. Opening that window for a usage search also has to stop the automatic first check from overwriting the usages.

I want two separate windows. The check window keeps its own results. The usages window is titled "查找引用", and its button, "重新查找", repeats the last usage search. That way neither list wipes out the other, and each button does what its window is for.

Today `GameCheckWindow` does two jobs. It runs the whole-game check, and it lists the usages that `showUsages` asks for. `StartupSequence` hooks `showUsages` to `openEditorWindow("GameCheckWindow")`, so an editor's "查找引用" lands in the check window. `showEvent` queues the first check with `QTimer::singleShot(0, ...)`. The comment explains why: a usage search requested right after the window opens should run first and suppress the check. That timing trick is fragile. The button is still labelled "检查游戏数据" and calls `startCheck`, so from a usage list it throws the usages away and checks everything.

I'll keep one class and give it a `Mode`, either `Check` or `Usages`, passed to the constructor. The default is `Check`, so existing callers don't change. The two views share the list, the job thread, the double-click navigation and `prepareRun`/`showOutcome`. Splitting them into two classes would duplicate all of that for a difference of a title, a button label and a startup action. The mode sets the object name: "GameCheckWindow" or "ReferenceUsagesWindow". It also sets the window title and the button text ("检查游戏数据" or "重新查找"). The object name matters because the startup hook will open "ReferenceUsagesWindow" by that name. The editor registry behind `openEditorWindow` probably needs an entry that builds this class with `Mode::Usages` for that name, and I still need to check that.

Since usage searches no longer share the check window, `showEvent` doesn't need the timer. It can call `startCheck` directly when the mode is `Check` and nothing has run yet (`!m_checked && !running()`). Then the `QTimer` include can go. The button connects to a new private `repeat()`. In `Check` mode it calls `startCheck`. In `Usages` mode it re-runs `showUsages` with the last query. That query is kept in a `std::optional<UsageQuery>` set inside `showUsages`. If the button is clicked before any search has been asked for, nothing happens. I'll also replace the fixed `resize(720, 520)` with a `sizeHint` override of 760×520. The shell can then decide the size, and both windows get the same default.

A few edge cases matter. Showing a usages window must never start a whole-game check, even the first time. Clicking "重新查找" while a job runs should behave as it already does in `showUsages`/`prepareRun`, which I'd want to confirm. The stored query is a copy, so re-running doesn't depend on the editor that asked still being alive. The header comment should now say that a second window of the same class lists usages.

The tests need a second window, `usages`, built in `Usages` mode, with `services->showUsages` routed to it. A `current` pointer lets the list and status helpers read whichever window is under test. Tests should pin down the following. A usage search fills the usages window and leaves the check window's references alone. Showing the usages window does not run a check. "重新查找" repeats the same search. Double-clicking a usage still opens the right editor at the right place.